Saving a settings file reads and parses it again even though the editor loaded and parsed that same file moments before. For large files this doubles the parse work and memory on every save. When the file is untouched since it was loaded, the save should reuse what is already loaded.

Today LoadForSave takes only the file system, a source path and an output document, and it always calls SettingsDocument::Load, which reads and parses the bytes from scratch. EditSession::Load already parses the same file and then lets that document go once it has taken the values. So I plan to keep the document in the session and hand it to LoadForSave as an rvalue, which passes it on to a Load overload that takes an earlier document. I want a move rather than a reference so that ownership is clear and the earlier copy is always emptied.

The reuse has to be conservative. It applies only when the earlier document was not changed, is not empty, and has the same path and a version equal to the bytes just read. Otherwise the bytes are parsed as before. A missing file or a read error must still behave as it does now. Preview has nothing cached and passes an empty document. StartNew should also drop the cached document so that nothing stale survives. Tests should cover four cases: an unchanged file is taken over; a file edited on disk is re-parsed; a different path is re-parsed; and the earlier document ends up empty every time.